The fault-injecting host works only on POSIX. It uses the POSIX host as its base and ends the process by raising SIGKILL, and neither exists on a Windows build. It should build and behave the same on Windows, with the real host of the build as its base and a kill-like abrupt exit there too.

Today the fault host's Base() falls back to PosixHostServices() when no base is set. KillProcess() raises SIGKILL, with std::_Exit(137) after it that is never reached. On Windows there is no POSIX host and no SIGKILL. The header now exposes RealHostServices(), which is the POSIX host or the Win32 one depending on the build, so Base() should fall back to that. Keeping the older name would tie this file to POSIX. For the kill I want the same meaning on both: the process ends at once, no handler runs, and nothing still held in the process reaches a file, as with a power cut. On Windows, TerminateProcess on the current process with 137 gives that and keeps the 128 + SIGKILL code the tests probably check.

std::exit would run atexit handlers and flush stdio, which breaks the "nothing held reaches disk" meaning. I keep std::_Exit(137) after both paths as a fallback so the function stays [[noreturn]]. The comment should say "not reached" on both, not that SIGKILL cannot be caught. A test should check that a chosen kill ends the run with exit code 137 on both platforms, and that writes the host still holds do not appear in the file.